When the NVIDIA decode path fails, its error messages are inconsistent. Some quote whole C call lines with argument lists, others say "failed with" or describe the step in prose. An unmap failure does not say which picture it hit. The failure is only returned as text, so nothing is written to the program's log when it happens. The encoder and the parser-side decoder word the same kinds of failure in yet other ways. I want every CUDA or NVDEC call failure here described the same way as elsewhere in the NVIDIA code, with the picture number wherever one is known, and recorded through the shared leveled log.

Today `DecodeWithNvdec` formats failures in three ways. A local `CallFailed` builds "<call> has returned CUDA error <n> (<text>)", and its callers pass literal call lines such as "cuCtxCreate(&cudaCtx, CU_CTX_SCHED_AUTO, device)". A map failure says "cuvidMapVideoFrame64 failed with … at picture n". A copy failure reads "copying picture n from the GPU failed with …", and an unmap failure carries no picture number. `options.log` is a plain callable that is checked for null before the one informational line. Nothing is logged at the moment a call fails. The text only goes back in `report.failure`.

The cause is that each file built its own wording. The encoder has its own `Failed`, `CudaDecoder` writes "cuvidCreateVideoParser failed with …", and this file has `CallFailed`. The same kind of failure therefore reads differently depending on where it happens. I could extend the local `CallFailed` to also log, but the encoder and `CudaDecoder` need exactly the same behaviour, so that would mean three copies. Instead I drop `CallFailed` and use the shared `CudaCallFailed`. It takes the log, the bare call name, the result and an optional trailing phrase, records the failure and returns the message for the report. Call names become plain function names without argument lists, which matches how the encoder now names `cuCtxCreate` and `cuCtxPopCurrent`.

Inside the copy loop, the map failure keeps its " at picture n" suffix but now passes it as the trailing argument. The `copied` status probably covers both allocating the host buffer and copying into it, so I name the call "cuMemAllocHost or cuMemcpyDtoH" rather than pretending to know which one failed. The unmap failure now gets the same " at picture n" suffix. The order stays the same: the frame is released back to the queue before the message is built, and the loop still breaks with `failure` set.

`OpenCudaDevice` now takes the log as a fourth argument, as the encoder's `Start` does, so device-opening problems go through the same channel. The "decoding with NVDEC on <device>" line becomes `options.log.Info("nvidia", …)`. It still fires only when `report.framesDelivered == 0`, so once per run. The null check goes away, which means the log type must accept calls when no sink is attached. The library loader already calls `log.Debug` unconditionally, so this is probably fine, but I should confirm how a default-constructed log behaves.

Other things have to move with this. `NvdecOptions::log` must become the shared log type. Every place that fills in that option needs a look. `CudaDecoder` already takes the same type, and `nvdec` plus the log are handed to it here. I also want to check that the "nvidia: " prefix inside the message text still makes sense alongside the "nvidia" tag, but I leave the wording alone for now.

Tests should use fake CUDA and NVDEC function tables. Making `cuCtxCreate` fail should give a `report.failure` that names `cuCtxCreate` and the error text, and should put one entry in the log. A failing map, copy and unmap at picture n should each produce a message ending in " at picture n". The informational line should be logged exactly once, with the device name. A run with an empty log must not crash. I avoid pinning the exact layout of `CudaCallFailed`'s output, since that belongs to the shared helper and has its own tests.